Every start of the program currently looks up the supported image formats before parsing its arguments. That lookup loads Qt's image plugins, which slows down a plain start with no --screenshot before its window appears. Only a screenshot run should pay that cost.

Right now main calls QImageWriter::supportedImageFormats() eagerly and hands the list to ParseCommandLine. That means the image plugins get loaded on every start, even when ApplyScreenshot never runs. The cleanest fix that stays within the parser is to let ParseCommandLine take a callable that yields the formats, and have ApplyScreenshot call it only after it has rejected an empty name. I'll keep the existing overload that takes a list and have it forward by wrapping the list in a lambda, so current callers and tests don't change. Then main can pass the function itself instead of its result.

With a function parameter, the lookup happens once per --screenshot argument that is applied. That is probably once in practice, but repeated options still deserve a look. The test should count calls through a callable. A --clock-only run should leave the count at zero, and a --screenshot a.png run should raise it to exactly one, with both parses succeeding.